Bounded runs of child programs need one clear rule for time-outs. If the wait runs out, the caller should get the time-out result (killed, marked as timed out, and no partial output for runs that capture output), even when the child itself already ended with 0 or 3 but something it started still holds the output pipe. When output is captured, everything in the child's group should go, because anything left could keep the pipe open. When nothing is captured, only the child should be killed, because what it starts, such as VMware's own processes, may share its group and must keep running.

The existing BoundedWaitKillsAndReportsFailure test only covers a plain child that sleeps past the bound. RunApp returns 128 + SIGKILL with info.timedOut set, and RunScript gives empty output. It never checks a child that forks a process which outlives it. With a pipe, that grandchild can keep the read end from seeing EOF, so the wait can run out after the child has already exited with its own code. I want to pin down that RunScript still reports 128 + SIGKILL and timedOut there, and hands back an empty string instead of the "partial" text the child wrote. The test also starts out with "stale" in the output string, to prove the string is cleared.

The difference between the pipe and no-pipe cases is deliberate. With a pipe, the group kill is justified because any member may hold the pipe. Without one, RunApp is probably what launches things like VMware, whose helpers share the process group. Killing the whole group there would take down processes that should survive. So the rule is to kill the group only when we own a pipe the group might be holding.

I drive this through a test helper argument, "survivor:<pidfile>", which starts a grandchild and writes its pid to a file. It still needs a check that the child helper supports it. I run four cases: the child exits 3 after writing output, the child exits 0, and the child hangs, each with a pipe; then a hanging child without a pipe. After each run I read the pid and poll. A killed grandchild can stay a zombie until whoever inherits it reaps it, so kill(pid, 0) alone is not enough. I also treat a /proc/<pid>/stat state of Z as gone.

Polling is asymmetric. For cases where the grandchild must die, I allow up to 300 steps of 10ms. For the case where it must live, 30 steps is enough to show it was not killed, without slowing the suite. Each case ends with an unconditional SIGKILL to the grandchild, so no process is left behind, and I need <thread> for the sleeps.